The kernel test harness builds its owning effect unit through a constructor taking a sample rate and a parameter count. That is not how the real effect base is normally constructed, so kernel tests do not exercise the real owner's parameter storage or sample-rate lookup. The harness should use a genuine effect unit owner, with all eight parameters and the requested sample rate, so kernel tests reflect real behaviour.

Today `KernelHarness` holds an `AUEffectBase` built as `mOwner(sampleRate, kNumberOfParameters)`, a convenience shape that skips the unit's real setup. I want the harness to own a real effect unit, so I am adding a small subclass whose constructor calls the base with a null component instance and `true`, runs `CreateElements()`, indexes `kNumberOfParameters` in `Globals()` and sets the rate. A subclass is the natural route because element creation and output-format handling sit on the unit itself. I store the rate in output 0's stream format, copying the current `CAStreamBasicDescription` and changing only `mSampleRate`, because the kernel probably reads its rate from there; other format fields stay as the base created them. Passing a null instance is the risky edge: I still need to check that nothing on these paths dereferences it.

The harness's read helpers are const, but the owner's accessors are non-const, so I make `mOwner` mutable instead of dropping const from every reader. The defaults and the Pitch and Precision overrides stay as they are. Any other user of the old two-argument form still needs a look. Tests should pin down that the kernel sees the rate given, both 44100 and another value, and that parameters written through `set` are the ones the kernel reads.